Tests that use the device test rig cannot do anything between building the bus and device and plugging the device in. That makes it impossible to start a low-resources run at the point before add device happens. Tests need a way to act at that moment.

Right now the rig's constructor builds the UsbBus from the bus options. It then takes either the customDevice or a new LoopbackUsbDevice, and calls bus->Plug(device) straight away. Everything a test sets up happens through RigOptions before construction or on the rig after construction. By the time the constructor returns, plugging, and probably add device, is already done. So a test that wants a low-resources mode to cover add device has no hook in the right place.

I'm adding an optional std::function<void()> to RigOptions and calling it right before Plug, only when it is set. That keeps existing callers unchanged. Splitting construction from plugging would also work, but it would force every test to plug explicitly. The callback runs after bus and device exist, so it can reach them through captures if it needs to. This needs the functional header. A test should check that the callback fires once and before the port exists.